The product tests carry two private helpers, one that stores a product and one that opens the modify dialog. When anything inside them goes wrong they just return -1 or a null pointer, so the test fails later on a bare null check and the report says nothing about which step broke: the insert, Form_Load, or the fields never filling in. I want the cancel test's setup to fail at the step that actually broke, with that step's own message. Test failures should point straight at their cause.

Right now storeProduct runs ContentRecords::insert and, if that succeeds, reads max(ID) from content01. If the insert fails it returns -1. openModify builds an insDataFrm_prodMod, shows it, and runs Form_Load and editorOf. It then waits up to 5000 ms with QTest::qWaitFor until txt_Name has text, and returns nullptr on either failure. The test only checks QVERIFY(mod). A failed insert, a failed load and a timeout all end in the same message on the same line. A failed insert is worse still: it goes on to open a dialog for id -1 and fails somewhere unrelated.

The helpers seem to serve only the cancel test, which loops over store false/true, but I still need to check for other callers before I delete them. Adding messages to the helpers would still leave the failure reported on the caller's line. QVERIFY cannot sit inside a helper that returns a value, because it only returns from the current function. So I'll put the steps inline in the test. QVERIFY goes on the insert result, then the max(ID) lookup, then QVERIFY on Form_Load, then editorOf. The ready-wait becomes QTRY_VERIFY on txt_Name being non-empty, which reports the timed-out condition itself. I'll keep the comment saying the fields fill once the editor is ready and the timer has ticked three times.

Order matters. Checking the insert first means the max(ID) query runs only after a successful insert, so rows.first() has a row to read. The column alias in that query is not needed because the value is read by index 0. QTRY_VERIFY uses its default timeout, which I believe matches the old 5000 ms, but that is worth confirming. The test's assertions stay as they are: cancel is pressed with a No answer queued, and img_prod must still show a pixmap in both loop passes. The stored helper stays because it is used elsewhere.